A count-within comparison placed on the left of `since` is never summarised today. A rule like `(count_within(15m, download) > 3) since within 15m Action::"view"` works under `formerly` or `previous` and goes through the counted look-back summaries, pinned to the principal or not, in either time order. Under `since`, the same comparison always falls back to the generic look-back path. The guide's cool-down rules naturally take this shape. They should be summarised as their `formerly` and `previous` forms are, in both pinned and unpinned form, and they must decide exactly as the plain evaluator does.

Right now `read_node` sends every `C::Since` straight to `look_backs`. Only `Formerly` and `Exists`-shaped conditions get a chance at `counted_look_back`. That function recognises `formerly within V (count_within(W, P) op c)`, `previous ...`, and the pinned `previous` form. It then builds a `PinnedCountedLookBack` through `pinned_counted`, which takes an `Outer` kind, the within spec, optional pins, the parsed `CountComparison` and the time order. Nothing in this path knows about a right operand that "releases" the comparison, so `since` cannot use it.

I'll extend `counted_look_back` so it checks `since` first. A plain `C::Since` whose left side parses through `count_comparison` becomes `Outer::PlainSince` with no pins. A condition that `pinned_since_parts` recognises becomes `Outer::Since` with the parts' pins and within. Both pass the right operand as a new optional `released` argument to `pinned_counted`. It defaults to null, so the existing `formerly` and `previous` callers stay unchanged. `read_node` then tries `counted_look_back` for `Since` before falling back to `look_backs`. Every refusal returns `nullptr`, so an unsupported shape keeps its old meaning.

The right operand has to be a single key pattern, because the summary tracks the newest event per key. So I read it with `summaries::conjoined_patterns` and accept only one resulting pattern. A disjunction or anything that expands to several patterns returns null and goes back to the general path. With no `released`, `since` stays a default `Pattern` and is passed along unused. The constructor gains a `Pattern released` parameter. The summary side needs a `Released` slot keyed by that pattern, updated on each observed event. It also needs a check that a released event lies in the outer window at or after the anchor's last failure. Under `MayGoBack` that check has to use the newest-in-range tree, not a single position.

Tests should cover random `since` conditions: a count comparison on the left and an arbitrary predicate on the right, pinned via `relativized` or not, in both time orders, and sometimes negated or conjoined. The default engine must agree with the plain evaluator on all of them. The compiled guide cool-down should gain a `since Action::"view"` variant run over traces with late and jittered events. The header comment listing what is summarised needs the `since` case added too.